The workspace-reading header still publicly exposes the helpers that read each student's balance and the tax settings, though probably only its own implementation needs them now. They should become private to that file, and the kalinor-cli description should say how it actually works.

Today the anonymous namespace in this file closes right after streamLong. storedStudentBalances and storedTaxSettings therefore sit in the kalinor namespace, and the header declares them with their comment and the QHash and QString includes. Any code can call them. I need to grep the project to confirm that no other file still calls them. The CLI now writes backups and CSV files straight from the database file, so I expect the streaming reader is their only user. If something else does call them, they have to stay public.

My plan is to move the closing brace of the anonymous namespace below storedTaxSettings. LocalTutorDatabase::connection stays outside as a class member. The comment that describes both helpers moves next to them. From the header I drop the two declarations and the Qt includes, then check that it still compiles with TaxSettings coming from workspace_rows.h. The functions' bodies do not change, so their behaviour should not change either. The existing tests that check streamed balances and tax defaults against loadWorkspace should still pass. Any test that called these helpers directly has to go through the public reader instead.